The world logic ends the game by calling a global game-over hook from deep inside the snake's update. Tests and replay checks must install, record and restore it. The world should instead tell its caller that the head left the field, so the game shows the game over itself at the same point in the tick.

Right now `gameOverHook` is a global function pointer that `InitGame` points at `GameOver`. The snake's update probably clears `running` and then calls the hook when the head goes past an edge; when the hook is null, leaving the screen only clears `running`. Because of this, `ResetWorld` has to null the hook, the world test fixture has to count calls, and the kept-game test has to check that verification leaves the hook alone. The world depends on the UI through a global, when it could just report a result. I will make `CSnake::Update` return true in that case and drop the hook.

The game over has to stay in the middle of the tick. It comes after bonuses and the snake but before `UpdateExplosions` and `AdvanceBonusSpawn`, which is where `GameOver`'s comment says its caller resumes. If `RunWorldTick` only returned a flag at the end, the screen would come after the rest of the tick. So I will split the tick into `BeginWorldTick`, which returns the flag, and `EndWorldTick`. `ProcessTicks` calls `GameOver` between the two parts. `RunWorldTick` keeps both parts back to back and returns the flag, for replay verification and tests. Tests should check that the flag is true only on the tick the head leaves while running, with `running` already false by then, and false on every other tick.